The production service repeats the same small rules in several places. Parsing the posted "qtde" field is written out separately in the rework posting and in the general posting reader. Turning the current time into seconds since midnight is written out once as a helper in the rework file and again by hand in the start/finish flow. Formatting a clock time also has its own hand-made routine. These copies can drift apart. The quantity rule should live in one tested place, so every posting accepts and rejects the same inputs. Time-of-day handling should be done one way everywhere.

Right now PostProcessarRetrabalho trims the "qtde" member. If it is non-empty, the code tries TryStrToFloat first with '.' and then with ','. It throws "Quantidade inválida." when both fail or when the value is negative. LerApontamento has the exact same block, writing into a.qtde. For the clock, this file has an anonymous-namespace SegundosAgora that sums hour, minute and second from utils::Now().time. The end-of-apontamento path and the INSERT into the time table both use it, the INSERT going through TextoDoRelogio. IniciarOuBaixar repeats the same arithmetic inline. TextoDoRelogio itself formats with snprintf "%02d:%02d:%02d".

I plan to move the quantity rule into the rules module as QuantidadeApontada(string_view). It keeps the trim, the blank-is-zero case, the two separators and the negative check, and it keeps the same message. Both callers become a single line. I also plan to add an overload SegundosDoDia(const utils::Time&) beside the existing string one. SegundosAgora then goes away, and the inline copy in IniciarOuBaixar uses the overload. I considered keeping SegundosAgora and sharing it, but it mixes reading the clock with doing the conversion. A pure conversion from Time can be tested, and reading Now() stays at the call site. For the INSERT's HR_INICIO I plan to call utils::FormatTime on Now().time directly, instead of going to seconds and back. TextoDoRelogio will build a utils::Time and defer to FormatTime. That way all clock text comes from one formatter. It relies on FormatTime producing the same zero-padded HH:MM:SS. The existing test expecting "00:00:00" and "23:59:59" should catch any difference.

One edge case: the INSERT and the fim computation now each call Now() on their own. That was already true when SegundosAgora was called twice. The rules header needs to include Utils/Calendar.h for utils::Time. The implementation needs DateText and Text for FormatTime and Trim.

The tests should cover SegundosDoDia on a Time such as 22:30:15. For QuantidadeApontada they should check that "", " ", "12", " 2.5 ", "2,5" and "0" parse, and that "-1", "abc", "1.2.3" and "1,2,3" throw runtime_error.